The firmware receiver reserves its whole image buffer as soon as a transfer header arrives, sized from whatever length the header announces. A single header, with no data behind it, can therefore claim a large amount of memory before any block is delivered. Memory use should follow the blocks that actually arrive, so that a header by itself is cheap. Completed transfers must still produce the same image and checksum bytes as today.

Right now `OnMessage` turns a header into a block count, `(header.length + 2 + kFirmwareBlockSize - 1) / kFirmwareBlockSize`, and then calls `data_.assign(blocks * kFirmwareBlockSize, 0)`. The full buffer is paid for up front, sized only by `header.length`. `OnBlock` then copies each block into its fixed slot. I want the header to reset `data_` to empty, and `OnBlock` to grow it on demand. Each block's slot ends at `(index + 1) * kFirmwareBlockSize`, so if the buffer is shorter than that I resize it with zeros and copy the bytes in at the slot start. Blocks can arrive in any order. A high index extends the buffer in one step, and earlier blocks then land inside it. Duplicates just overwrite their slot. The index is still checked against `arrived_.size()` first, so a block cannot grow the buffer past the announced block count. `arrived_` still scales with the header, but only at one flag per block. The copy assumes a block's bytes fit in one block size, as it did before. I should confirm that `ParseTransferBlock` enforces this.

`Finish` reads `header_.length` bytes plus the two checksum bytes from `data_`. It only runs once `missing_` reaches zero, which means the last block has arrived. So the buffer spans the full block count, and the block count covers `length + 2`. I'll note that next to `Finish`. Tests should check four things. A lone header leaves the buffer empty. A transfer delivered out of order, including the last block first, rebuilds the same image. A new header mid-transfer discards what came before. Duplicate blocks don't break completion.